When a setting cannot be saved to zentrel.ini, nobody finds out. A failed write leaves the old value in the file, but nothing tells the operator, so a changed setting quietly comes back at the next start. Such a failure should be reported on stderr, naming the file, the key and the reason, and the window should carry on as before. Reading a setting should keep giving the same numbers it does today.

Today `writeSetting` calls `profile.writeString` and ignores what it returns. It also catches any exception and drops it, and the header says as much: a failed write goes unnoticed. I want both ways of failing reported. If `writeString` returns false, I use a plain default reason, "the file could not be written". If it throws, the reason is the exception's `what()`. Either way I print one line to stderr of the form "zentrel: path: key keeps its old value: reason" and return, so the window keeps running. I form the path once and use it for both the write and the message, because `settingsPath` builds it anew on each call. The key is a `string_view` that may not end in a zero byte, so I print it with a precision and length, not as a C string.

Reading has the same shape as the router settings code: read an unreadable file as 0, cap the value at 99 bytes, then parse the number. So `readSetting` now hands the work to `console::readSettingNumber`. Number parsing moves into the console namespace along with it, and the section name is shared from there. The tests and the fuzzer that call `parseNumber`, `doubleText` and `singleText` have to switch namespace. The existing test that only the first 99 bytes count should still pass unchanged. A new test should make a write fail and check two things: the old text is still in the file, and one line naming the key goes to stderr.